The sources do not match the project's formatter configuration. Several lines run past the column limit: a long for loop on one line, a call whose lambda argument overflows, and a trailing comment that is out of alignment with its neighbour. Running the formatter over the tree would rewrite these spots, which adds noise to every later review. The code should be brought back in line with the formatter output, with no change in behaviour.

In the unpacking mode class, the destructor-like loop that restores folder times with poeHoraDaPasta sits on a single line that is too long. The call to saida_.abreAbaixo passes a lambda that forwards to limpaTemporarios, and it is wrapped so that the lambda runs over the limit. The comment on limpas_ does not line up with the comment on chaves_ below it. I want the layout the formatter produces: the loop body goes on its own indented line, the abreAbaixo arguments break right after the open parenthesis, and the two member comments align. None of this touches the logic. The same loop runs, the same lambda is passed, and the switch over PastaSegura::Passo keeps its cases.

The same line-length cleanup also applies to the abreAbaixo declaration in PastaSegura, to several Windows helper files, and to a test file whose include order gets sorted. I'm only reflowing code by hand to match the formatter. I'm not changing any semantics. A separate test would show nothing here. The existing suite should still build and pass, and a formatter check run over the files should report no further changes.